When the code-page test finds characters whose encoding differs from ICU, it works out the reported "U+XXXX" label from the built string rather than from the code unit being checked. The label should come straight from that unit, so every mismatch is reported reliably.

Right now, whenever TextCodec::fromUnicode(character) disagrees with icuEncode(name, character), the test appends codePoint(character) to differing. That helper calls text.front().unicode() and formats it as four zero-padded hex digits. So the label depends on character holding at least one QChar, and on that first QChar being the unit under test. front() on an empty string is undefined. The loop already has the code unit in hand as unit, so reading it back out of the string is an indirect step that adds nothing. This is also the only place the helper is used.

I will format uint(unit) directly with the same "U+%1" pattern, field width 4, base 16 and '0' padding. The labels for ordinary characters look the same as before, and the anonymous-namespace helper can go away. A test should check that a known mismatch is labelled with the exact code unit that failed.